When the keyboard and mouse cannot be initialized, the "Cannot initialize DirectInput. (DirectX 5 required.)" message appears only in a message box once the window closes. Headless runs therefore lose it. The message should also reach stderr, and headless tests need a way to simulate missing input devices and check this.

Right now the headless backend always creates a HeadlessInput in StartHeadless, so input setup can never fail in tests. When input does fail on a real system, ReleaseWindowResources calls ReleaseInput and TakePendingInputMessage. If a message is pending, it shows the cursor when appFlags.cursorHidden is set and then shows the "Ostrel" message box. The text goes nowhere that a headless test can read. I add a withoutInputDevices switch to HeadlessControl so that StartHeadless can leave backend.input empty. I also write the pending message to stderr before the message box. Faking a failure inside HeadlessInput would also work, but an absent backend.input probably exercises the same path a real failure takes.

The new test sets the switch and runs one frame. It expects exit code 0, which checks that the run continues without input. It also expects the escaped DirectInput text on stderr and then the usual "presents: T1 T2 T3 C320x200 FIN" record, which checks that presenting still happens and ends normally. I still need to check how the rest of the run handles a missing backend.input.